After clicking OK in the mailing generator, the composer window that opens is supposed to take the keyboard at once. For a list mailing, typing should go into the body text; for a single mail, it should go into the To box. Under a real window manager this is not guaranteed. This matters most when another window of the program had the keyboard before the generator opened: typed letters can end up in another window or be lost. We want this behaviour checked under a real window manager and to hold in every case.

The existing seams tests drive the forms directly. They call click() on buttons and check widget state, and they never go through a window manager. That hides the behaviour in question: after the generator's OK, which window is really active and which widget has focus is decided by the window manager, not by Qt alone. A synthetic QTest key event sent to a widget would arrive no matter what, so it cannot show whether real keystrokes land in the composer. I want a test that clicks and types the way the window system does, using the helpers in support/windowsystem.h, run by ctest on Xvfb with openbox through tests/support/under_window_manager.sh.

The setup has to look like the real program. That means the main menu form, menuFrm, is loaded and shown, and we wait until it is exposed and confirm the window manager actually manages it. If it is not managed, the rest of the test proves nothing, so that is an ASSERT. I stop menuFrm's Timer1 so no fetch runs in the middle and moves focus or pops up prompts.

The cases form a two-by-two grid. One axis is a list mailing versus a single mail (singlemail_ch checked), because the keys have to go to different places: body_t for a list mailing and mail_t for a single mail. The other axis is whether another top-level window of the program was active just before the generator opened. That second case is the likely trap. When the generator closes, the window manager may hand focus back to the previously active window instead of the new composer. For that case I use a plain QWidget named "other", placed away from the main window and activated before openGenerator(). SCOPED_TRACE labels each combination so a failure says which one broke.

The generator itself has to be active before I click Command1 through the window system. Otherwise the click could just be raising the window. I then wait for the generator to go away and for the composer to be asked for, with a generous timeout because the query runs. On failure the message includes the collected prompts, since a message box is the most likely reason it stalls. The composer's DHTMLEdit1 has to finish loading, and the window manager has to settle, before typing. If not, a late load or a focus change from the manager could steal keys and make the test flaky rather than wrong in a useful way.

Typing goes through windowsystem::keys. Spaces need the keysym name "space", so I map the text into a list of key names. The check polls until the target field reads exactly "hello". On failure it reports what was typed and where the focus and active window are, by object name, which should point straight at the cause. As an aid, if LQ_SCREENSHOT_DIR is set, a grab of the whole screen after the list-mailing case is saved so a person can see the stacking. After each round the composer is unloaded and settled so the next combination starts clean.

The production side, probably in the composer's show or activation path or in the generator's close handling, has to make the composer activate and focus the right field even when another window held the keyboard. This test is what pins that down: all four combinations must end with "hello" in the right box. The test also needs the new includes for windowsystem and QScreen, and the wrapper script and ctest registration, which still need checking.